The game's words are fixed in English today, including the notice a second running copy shows and the engine's own messages. The game should follow the system's language, or the language the player chose in the options. The "already running" notice should come in the system's language.

Right now AppDelegate goes straight into applicationDidFinishLaunching and never decides on a language. The engine's player texts were fixed English strings set in GameIdentity::install, and they are now being moved into translated texts. Application::run gets a new hook, applicationWillOpen, which runs first, before the store may be read. A second copy probably stops soon after that, and its "already running" message needs words ready before it does. I override that hook to call Language::pickFromSystem. The saved choice under keys::kLanguage belongs to the running copy, so the second copy should not read it. The system's preferred languages are enough for it.

Once the first copy gets to launch, applicationDidFinishLaunching calls Language::pickAtStart, before the director and scenes are set up, so that the first texts drawn come out in the right language. Probably pickAtStart weighs the forced tester language first, then the stored choice, then the system's list. I still need to check how it handles a missing or zero kLanguage value, and locale strings such as "C" or "de_DE.UTF-8". Tests should check that the hook runs before the store is read, that a forced language wins, that a stored choice is respected, and that the fallback to the system's language works.